DeviceState is expensive on the mount today. Every call reads every field again from the serial line, even when a client read those same members a moment earlier. An abort also asks the mount for tracking before it stops, even when tracking was just read.

Clients polling DeviceState should get the freshest values already known, with a TimeStamp no newer than the oldest value in the answer. A write must never let an answer from before it be served. While a client is connected but quiet, the position and tracking should stay reasonably fresh without extra traffic.

Today readDeviceState builds its answer by reading every field through the mount on each call. The existing per-model test therefore expects the full kDeviceStateCommands sequence on every DeviceState. Sharing across clients exists only through sharedRead, which joins reads of the same key that are queued or under way. Once a read finishes, its value is gone for the next caller. On model 3 the abort also sends ":AT#" to learn what tracking was before it sends ":Q#" and the restoring ":ST…#".

I want values read for any member to be reusable by later reads, each with the time it was taken. DeviceState should assemble its answer from those values and read again only what is missing or no longer fresh. The helper a member read goes through becomes clientRead, taking the device, client and key, so that DeviceState and the abort can reach the same values outside a Call. The wire conversions probably move into a shared header for the same reason.

One option is to cache the whole DeviceState answer. I reject it: any write would leave it wholly stale, and it would not profit from a client reading single members. Per-value freshness lets a write drop exactly the fields it changes. A tracking write affects the motion readings and nothing else, so the next DeviceState rereads only those. On model 3 Slewing asks the mount nothing, so that reread is ":AT#" alone.

The edge cases worry me more than the cache. The TimeStamp must be the time of the oldest value used, not now; otherwise it claims freshness the values lack. A write must end the age a read may be answered at, even with a generous maximum age, so that an answer from before the write is never served. The server's own background reads must touch only the position (":GR#", ":GD#", ":GA#", ":GZ#") and tracking, and only when no client read has done so recently. They must stop entirely when no client is connected. Tracking is kept because an abort restores it without asking. When tracking is freshly known, the stop goes out first. After a tracking write, it is unknown again and must be read first.

Other tests change with this. The per-model read test now expects the first DeviceState after connecting to read every field except the fence already read. After the read cases have run, DeviceState sends nothing. The model-3 abortslew case drops the leading ":AT#".

The new sharing tests pin these behaviours down. After connecting, the first DeviceState has 13 items. A second one 300 ms later sends no commands, and its TimeStamp falls at or after the first call (with 5 ms slack) and strictly before the second. Parsing that date needs a small helper using sscanf and timegm, which brings in ctime; reading the items by name brings in map. Tracking=false followed by DeviceState must answer false and send only ":AT#". With a 5000 ms maximum age, a tracking read is shared until a write, then read afresh once. With a 2000 ms freshness period, a quiet client sees each kept command at least twice in 5 s and nothing else. A client polling the position sees no server reads beyond its own, and after a disconnect nothing is sent for 3 s. The abort cases check ":Q#", ":ST1#" after a read, and ":AT#" first after a write.